Listing repositories now checks many services at once from several threads. Each check resolves the service's host name, and on POSIX systems that lookup returns its answer in storage shared between threads. So concurrent checks can read each other's answers and report a wrong state. Lookups must stay correct when run concurrently.

The listing command's checkAll runs up to 256 service checks at once on helper threads plus the caller. Each one, via serviceAnswers, probably ends up in resolveFirstIPv4, which calls gethostbyname. On POSIX that returns a pointer to a hostent held in process-wide static storage. Two threads resolving different hosts can overwrite the entry while the other is still reading h_addrtype or h_addr_list. The result is a wrong address or a read of freed data.

I could move to getaddrinfo or gethostbyname_r. But gethostbyname is what the existing code, and probably the Windows path, already relies on. The smallest fix is a function-local static mutex held for the whole lookup, including the copy out of the entry. Lookups then happen one at a time, but connects and waits still overlap, so a listing stays close to one check's bounded wait. A test should resolve different hosts from many threads and confirm each one gets its own address.